A game built with splash scenes turned on now shows the engine logo and then the maker logo before its first scene. Each logo is a model, and each model needs a skin texture in the "engine basics" assets. Today the asset image generator only makes the placeholder logo, the Zumbrel image and the cursor, so those skins don't exist and the logos would draw without texture.

I want the generator to also produce a 128 × 128 skin for each logo. Each skin should fit the way its model lays fronts and sides on the image. The output must be the same on every run, like the existing images.

The generator works from the IMAGES table. Each row gives a path under the assets folder, a width, a height, a channel count and a painter that fills a Canvas. The format follows the extension, and every painter is deterministic, so regenerating the assets always gives the same bytes. The rows today are textures/logo.png, engine basics/img_zumbrel.jpg and engine basics/cursor.png. The header comment lists each image with a short description of what it looks like.

The need comes from the splash sequence in Game. With showSplashScenes, it builds a SceneSplash and a SceneQuillbrook before the first scene. Those scenes probably load their logo models and skins from "engine basics". I am naming the files Orvane2_logo-tex.png and quillbrook-logo-tex.png. Those names still need a check against what the scenes and their model files actually ask for, because a mismatch would only show up as a missing texture at run time. Neither skin needs transparency, so three channels are enough.

I am painting the skins in code rather than dropping binary images into the tree. That matches what the table already does for every other asset, and it keeps the output reproducible. Each painter follows its model's UV layout.

For the engine mark, the fronts map onto the upper half (y below height/2). There I paint a diagonal blue gradient with a soft Gaussian sheen and a faint darkening on every fourth row for a brushed look. The sides map onto the lower half with the back edge at the bottom. There a cube of "towardFront" goes from 1 at the halfway row to near 0 at the last row, so the sides are lit at the front edge and dark behind.

For the maker mark, the image splits into four 64-pixel quarters: pages, quill, cover and heart. In each quarter, local rows from q*3/4 down are the sides and get one flat, darker colour.

I need a small mix helper that clamps t to the range 0 to 1. One painter can push t past 1: the heart's r*1.6. Clamping keeps the colours from overshooting.

A few edge cases matter. With q = 64, the side strip starts at local row 48. Each "side" override comes after the other effects in its quarter, so the margin line, barbs and gold edge never bleed into the strip. The ruling rule on ly % 6 == 0 also hits row 0 of the pages quarter, which is fine. The painters use std::exp, pow, hypot, fmod and clamp, so I must check that <cmath> and <algorithm> are already included and add them if not. The header comment gets an entry for each new file so the list stays complete.

A test should regenerate the assets twice and compare the bytes of both new PNGs. It should read them back as 128 × 128 with three channels. It should also sample a few pixels:
- any pixel in a quarter's side strip has exactly that quarter's side colour (for example pages at 205, 190, 160)
- the engine skin's lower half gets darker going down
- the upper-left quarter at local column 10 above the strip is the margin red, even on ruled rows

Finally, a run of the game with splash scenes on should show both logos skinned.